Both programs reject a short word like -h with "unexpected argument '-h'", although users expect it to mean --help as it does almost everywhere. Chosen short forms should be read as the long options they stand for, without changing how option values are read.

Today OptionReader::next takes the next word and throws a UsageError for anything that is shorter than three characters or does not begin with "--". A single-dash word therefore never reaches the option handling. I want the reader to hold a small list of word-to-long-name pairs that the caller registers. next checks a word against that list before the "--" test. On an exact match it sets m_name to the long name and returns it, so everything downstream handles it exactly like --help. A vector of pairs is enough for a handful of entries. Hardcoding -h inside next would work, but the reader is shared, and registration lets each caller decide which short forms it accepts.

The match is exact, so -h=x and any unregistered -x still fail the "--" check and stay usage errors. The table is consulted only where an option name is read, not when a value is taken, so --config -h keeps "-h" as the file name. Callers probably should register short forms only for the command line and not for settings files; that still needs a look. Tests should pin down that -h yields --help, that a value of -h is kept as written, and that unregistered short words are still rejected.